When the program spawns a child process while a pty line is open, the child inherits copies of the master and slave descriptors. That keeps the line alive after the program closes it. Descriptors for the pty should not leak into child processes.

Right now PtyLine::Open calls posix_openpt with O_RDWR | O_NOCTTY and opens the slave by name with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is marked close-on-exec, so any fork-and-exec elsewhere in the process hands both ends to the child. Close() then drops only our copies. The peer on the slave never sees the line go away, and the master stays referenced as long as the child runs. The fix is to add O_CLOEXEC to both open calls. Setting FD_CLOEXEC afterwards with fcntl would leave a window where a concurrent fork could still copy the descriptor. Passing the flag atomically at open avoids that. The existing fcntl that adds O_NONBLOCK to the master uses F_SETFL, which touches status flags and not descriptor flags, so it should leave close-on-exec in place.

I should probably check whether anything else in the project spawns children and deliberately relies on inheriting these descriptors. A test should open a line and confirm that F_GETFD on both the master and the slave reports FD_CLOEXEC. Ideally it should also exec a child and verify the descriptors are absent there.